When an archive holds a file and then an entry inside a folder of that same name, extraction fails with a raw file-system error. It should instead fail with the engine's own located error, which names the offending entry. Such an archive is bad input, and it should be reported the same way as other bad entries.

Today ExtractArchive calls FS::CreateDirectories directly in two places: for an entry whose name ends in '/', and for the parent folder of a file entry. Suppose an earlier entry has already written a plain file at that path, as when "data" comes before "data/" or "data/inner/values.bin". Then CreateDirectories throws a boost::filesystem::filesystem_error, and that escapes to the caller. Every other archive problem goes through ThrowLocated with the entry name, so this case stands out. It does not tell the user which entry is at fault.

I'll wrap both calls in one small helper. It catches filesystem_error and rethrows through ThrowLocated. The message is "<entry> - can't create folder <path>: " followed by the error code's message. That needs the boost filesystem exception header. I won't pre-check for an existing file myself, because catching the error covers every cause of failure without a race. The test should loop over both entry shapes. It should match the located message and check that the earlier file "data" is left with its contents.